The hostile-file tests still depend on two small support headers built around std::string: one for reading, writing and re-encoding fixture bytes, and one for simulating a full disk. The rest of the suite now works with fixture bytes as QByteArray through one shared helper, so these tests stand apart and keep the old headers alive. I want them to build against the shared test helpers and use the same byte type, with every case still checked exactly as before: UTF-16 and UTF-32 files, oversize files, NUL bytes, old Mac line ends, links, and writes to a full disk.

Today the tests pull in files_test_support.h and full_disk.h. They read fixtures into std::string, re-encode them with a Utf16 helper, patch them with a local Replaced function, and search saved output with find compared against std::string::npos. The shared test helper hands back bytes as QByteArray, probably with Put accepting the same type. So the first step is to include the shared header in place of the two old ones and switch every byte buffer in the file to QByteArray: layout, old, saved, big, and the bytes field of Case.

Two helpers do not come from the shared header, and I keep them local. Utf16 has to produce what Notepad writes when it saves "Unicode": little-endian UTF-16 with the FF FE mark in front. QStringEncoder with Utf16LE and the WriteBom flag, fed QString::fromLatin1 of the fixture, gives exactly that. Dropping the mark for the "without a mark" case is then mid(2). I could build the bytes by hand, interleaving zeros, but the encoder states the intent more clearly and can't get the byte order wrong.

The full disk needs no root. While the limit is in force, RLIMIT_FSIZE stops any file of this process from growing past the given size. SIGXFSZ has to be ignored, or the first write over the limit ends the test process instead of failing with EFBIG. That EFBIG is what turns into "File too large." in the expected messages. I write it as a small RAII class that saves the old limit and the old handler, and puts both back in its destructor. A failing assertion then can't leave the limit in place for later tests, which would be a confusing way to break unrelated cases.

The move to QByteArray has a few edge cases. Literals with embedded NULs, such as the UTF-32 sample and "Ko\0va=", must be built with an explicit length, or QByteArray stops at the NUL and the test quietly checks something else. The same holds for what replaces them. Replaced is gone, and QByteArray::replace works in place while layout is const, so I copy first with QByteArray(layout).replace(...). The old-Mac case turns "\r\n" into "\r". The NUL case puts the NUL into "Kova=", so the expected "Line 3 holds a NUL byte" message still holds. The checks on saved output become contains, asserted true or false, which reads better than comparing against npos. The ";"-prefixed big file still concatenates with operator+. old.c_str() becomes constData(), which QByteArray also NUL-terminates, so the old bytes handed to the writing cases are unchanged.

I am also including image/clear_form.h, probably because something in the cases I am not touching relies on a declaration it had been getting through one of the old headers. That needs a look at build time. The includes for the full-disk class and the encoder are added too: sys/resource.h, csignal, QStringEncoder. QTemporaryDir and fstream are probably also reached through the old headers today, and must now be included here.

What the tests must pin down stays the same: each hostile file gives its read and save message, including "It is larger than 4194304 bytes". Saving into a file with old Mac line ends keeps "\rPort=7\r" and writes no '\n'. A save through a link stays a link. Every failing write leaves the old bytes, leaves no stray file, and names the path and "File too large." The file should compile with no trace of the old helpers.